Loading a book yields only a rich document, so each caller pulls title, author and chapters out separately, and the reader's text limit is not part of loading. Book loading should hand back everything a caller needs, honouring a given text limit, and every caller should use it.

Right now `LoadBookFile` reads the bytes and returns a `RichDocument`, parsing RTF or wrapping plain text. `PlanBookFile` reads title and author from `document.info`. The main window hands the whole document to `LoadChapters`, and it sets `kBookTextLimit` on the control before loading. I'm replacing that loader with one declared in `platform/book_file.h`. It returns a book carrying the document, title, author and table of contents, and it accepts kinds and a text limit. The old function goes away instead of being wrapped, so there is one entry point.

This novel test suite only needs the plain text. It swaps the include and takes `.document` from `LoadBook`, calling it with the path alone. I still need to check that the default kinds and limit match the old behaviour, so the novel isn't truncated. If it were cut short, the set of respelling rows that fire would quietly shrink. The test should keep pinning that set, plus the startup test's pipeline text.